The name a port is shown under lives in the session layer as ShownPortName, while the channel layer has its own PortName with overlapping logic. Two rules for naming a port can drift apart, so that messages name the same port in different ways. The port name "as the user chose it" should come from one place in the channel layer, next to PortName. Every session message should keep using that same naming.

Today ShownPortName in the session code formats the port three ways. For the TCP layer it gives address:port. For a numbered port it gives "Com3", or "Com3 (/dev/ttyUSB0)" when the number stands for a device. The channel's PortName already gives the device path, or "Com" plus the number when there is no device. The serial part of ShownPortName repeats that rule. I want the fuller form built on top of PortName in the channel layer, where port naming belongs, so the session code stops holding its own copy.

In this file the two callers change. The first is the error panel text when the port cannot be reopened in ResetSearch. The second is the ModemManager hint in HintAtModemManager. Both need the new channel header. ConnectionControl and NoModuleText also need the same switch, and the session declaration has to go. One case needs care: for TCP, the result depends on PortName giving address:port. That still needs a look, since PortName's full body should be checked. A test should pin all three forms: TCP gives address:port, a serial port with no device gives "ComN", and a serial port with a device gives "ComN (path)".